Many request tests build the same settings object by hand. Each one sets the status callback and handle, a 1000 ms status interval, the config file, the options file, the node and the password, one field at a time. The activate tests in this file repeat that block twice. The copies drift, hide what each test actually changes, and make any change to the common defaults tedious. I want one shared way to get these baseline settings, used by every request test.

Today the activate fixture and the copy-flags test each declare a RequestSettings and assign statusFunction, statusHandle, statusMilliSeconds = 1000, configFile, optFile, node and password line by line. The fixture passes config.c_str() and "RV5NODE". The copy-flags test passes empty strings for all of them. The same block appears in the archive-log, roll-forward, full, incremental and selective backup tests. I plan to put one test utility, testutil::requestSettings, in a shared header. It takes the status function, handle, options file, node, password and config file, and returns the filled-in struct. A fixture base class would not help, because these tests derive from different fixtures.

The helper has to keep the 1000 ms interval, and it must pass strings through untouched, including a nullptr config file as the selective backup test uses. The argument order puts options before node and password and config last, which differs from the old assignment order, so I need to check each call site by hand. The helper only stores the pointers, so the std::string locals such as config must still outlive settings; they do, since they stay in the same scope. Tests that also set sizeEstPct, numBuffers, bufferSize, nSessions or maxObjPerTxn keep assigning those after the call. The activate and copyFlags expectations should pass unchanged. A small check that the helper fills every field, including the interval and a null config, would pin it down.